Expanding the events for a period (a day, week or month) currently looks at every stored event each time, even though the events rarely change between periods. Views should show what reaches into a period without scanning the whole store every time. That includes single events begun long before the period and series begun years earlier. The results must stay exactly the same.

Right now the class caches one Expansion, covering the last period asked for. Asking for any other period means expanding every event again, so the cost grows with the whole store rather than with what touches the period. I want to gather, once per change of the events (tracked by a generation counter), a Timeline holding four things. The first is the single events with their start and a finish clamped to be no earlier than the start, sorted by start. The second is the longest such duration. The third is every series, with its info, start, duration, last finish (invalid when it never ends) and whether it has exceptions.

A period can then binary-search the singles from its start minus the longest duration. One event lasting a year would stretch that window for everyone, so the rare singles lasting longer than a month go into a separate list that is always checked. This is simpler than an interval tree.

The tests should pin down a year-long event begun before the period showing up in a day, a week and a month. They should also check that order, ties, zero-length events and events ending exactly at the period start all stay unchanged.